An interrupted download always starts over from zero, and a half-written file can end up under its real name. A partial download should instead stay under its own private name, and the next run should pick it up from where it stopped. It should also be possible to throw the partial content away and start fresh. The finished file should take the real name only when it is whole. Small files should be read back only if they stay within a size limit. Flushing after an install should cover just the files it wrote and their folders, not the whole file system.

Today the folder's replacement files probably live only for one write-and-commit cycle, so nothing survives from one run to the next. `commit_durably` is documented as waiting for everything written to the whole file system, which is far more than an install needs. The header work on the other side gives `Folder` a way to continue a kept part, to read a bounded small file, and to make a list of relative names durable. `FileReplacement` gains `keep`. `commit_durably` narrows to its own content, and a version marker now has to come after `make_durable` of the files it vouches for. What I am adding here is the test that runs on both systems for these features. The POSIX-only tests already check links, hard links and pipes.

The test first runs two rounds of `continue_file("part.zip", "act.zip")`. Each round writes a piece and calls `keep`. Afterwards the folder should hold "abcd" under part.zip and no act.zip. A third round should see a size of 4. It calls `restart`, writes "whole" and commits. After that act.zip holds "whole" and part.zip is gone. I reset the optional before checking names so the handle is closed, which matters on Windows. A sibling folder named "mods ñ" checks that non-ASCII names pass through and stay untouched.

For `read_small_file` the boundary has to be exact. A limit of 5 on a 5-byte file returns the content. A limit of 4 returns nothing, not an error. A missing name and a folder also return nothing rather than failing. I loop over these cases and name each one in the failure message.

For `make_durable` I write a jar inside "mods ñ" and pass a mixed list. It holds a plain file, a forward-slash path, the same path with a backslash, a path through a folder that does not exist, and "../x". The call must succeed as a whole. Names that do not lead to a regular file of this folder are passed over, not reported. The jar's content must be unchanged afterwards. The backslash form is useful because its meaning differs by system, and either way the flush must not fail. The test needs `<optional>` for comparing against `std::optional<std::string>` and `std::nullopt`.